The MIDI synthesiser's tuning (where its General MIDI sound font is looked for, its master gain, and the peak limiter's ceiling and release) lives in the shared sound-format header, while only the synth set-up code uses it. Anyone reading the set-up has to look in another file to learn what it does, and the format header carries synth details that have nothing to do with format detection. These settings should sit with the code that applies them, with their reasons written down. Playback must behave exactly as it does now.

Today SetUpMidiSynth checks that kMidiSoundFont exists with stat and, if so, sets it as the synth's "soundfont". It then sets "synth-gain" from midisynth::kGain and adds a buffer and event probe on the synth's src pad that runs a PeakLimiter built from midisynth::kCeiling and midisynth::kReleaseSeconds. All four values come from the sound-format header, which this file includes only for them. That header is otherwise about telling file types apart, so the synth tuning sits in the wrong place and is used by nothing else.

I'm moving the four values into this file's anonymous namespace, next to kNativeFloat, and dropping the include. I'm not leaving them as members of a midisynth namespace in a header, because nothing outside this file needs them. Each but the release gets a short comment. The sound font path is /usr/share/sounds/sf2/TimGM6mb.sf2. The gain of 2.0 replaces the synth's default of 0.2, because single full-velocity notes peak at about -5 dBFS. The ceiling of 0.708 is -3 dBFS, which leaves the resampler headroom. The release is 0.2 seconds. The intent is to keep the values the header holds now, so I must compare them carefully as I move them. The stat fallback stays as it is: a missing sound font still leaves the synth on its own default font.

The declarations then come out of the format header. Any other file that still uses kMidiSoundFont or the midisynth namespace needs a look, probably in tests, and code that relies on the header for SoundFormatForFile must keep including it. A test should pin the behaviour. Where the sound font file exists, the synth gets it as "soundfont". "synth-gain" reads back as 2.0. The limiter caps the synth's output at the ceiling and recovers over the release time.